When a site answers 429 or 503 without a Retry-After, the request pacer always waits out the doubling back-off, even when the pace is measured (adaptive) and its window has just fallen below the number that was refused. For a photo downloader this stalls downloads for no gain, because shrinking the window already eases the load on the site. A measured pace should keep sending after such a refusal. It should still wait when the site names a wait, when the window cannot fall lower, or when the pace is fixed.

Today `answered` handles TooManyRequests or Unavailable in three steps. It sets `m_limit` to 1, tells `m_window` about the refusal, and calls `leaveAlone` with the Retry-After (clamped to at least 0) and whether this is a new wait. On a new wait, `leaveAlone` bumps `m_waits` and doubles the back-off from `m_busyInARow`. That happens even when the adaptive window has just halved below the refused in-flight count, so the site is already relieved and the back-off only costs time. I'll work out a `relieved` flag after `refused` has resized the window. It holds when the window is adaptive, no Retry-After was given (`retryAfterMs < 0`), and `sent.inFlight` exceeds the new `m_window.size()`.

`leaveAlone` takes the flag. It still increments `m_waits`, so later answers to requests already in flight count as part of this turn, but it then returns before touching `m_busyInARow` or the back-off. The limit still drops to 1, so the pace still goes one at a time.

I'm checking size after the fall rather than just "adaptive". With one in flight the window can't go lower, and a refusal from there should wait. The header comment needs to match this behaviour. The test should cover four cases: measured with 4 in flight and no Retry-After may start again; a Retry-After of "0" waits; one in flight waits; a fixed pace waits. It should use a long back-off unit so that "waits" shows up as `mayStart()` being false.